Adding up running totals over a long stamp list is slow: each of the four cells summed per row is first turned into a QVariant, and this costs more than walking the row. The totals should be computed faster and give the same values for every kind of cell.

Today RunningTotals::addRead calls Recordset::values for every row, and values wraps each requested cell in a QVariant. For counts and prices that are almost always plain integers or reals, that allocation and type dispatch is pure overhead. I want a sibling of values on Recordset that walks the row once in the same way, but records each cell as a small struct. Integers of any width go into a qint64, a real goes into a double, and text or a blob is only tagged with its type. The caller can then sum directly. It drops back to the QVariant path only for rows it cannot handle that way, such as a count stored as text or as a real.

Edge cases matter. A row or column outside the recordset must leave every output Null, just as value() does. Columns may be requested in any order, so each column I walk is matched against all the requested ones. Null has to count as zero, because the CellType order puts Null before Integer and Real. A test should mix whole numbers, reals, nulls, numbers stored as text, a 5000000000 count and an unparsable 'x'. It should check that the totals equal what the plain QVariant sums would give.